Three things about exchanging Ambrellis rules through a CSV file need fixing. Rule texts that hold owner placeholders such as {OWNER}, [owner] or [Owner], in any letter case, should import exactly as written; today the import refuses them. Pressing Exit while an import writes rows should stop the import and leave the rules untouched. Afterwards the program should be idle again, with Exit enabled so that the next press ends it. Both commands' file dialogs should offer the exchange file in the folder TEMP names when the command runs, or in the program's folder when TEMP is empty.

The import writes every line of the CSV beside the old rows and then checks that the library stored each text exactly as written. The SQL runner fills the owner placeholders in any letter case, even inside literals, so a text such as "{OWNER}.TABLE" comes back changed. The import then reports "the library did not store line 3 exactly as written" and rolls back. The existing half-way-failure test depends on this: its "a text the SQL runner would change" case is a file with "{OWNER}.TABLE" on line 3. Once placeholders pass through unchanged, that case no longer fails. It still needs a text the runner really does alter. The dialect rewrites that reach into literals give me one: "a '' b" on Oracle and "CAST(' AS INT)" on the other engine. I am renaming the file from braces to rewritten so the name fits.

For the placeholders, I want a test that seeds rule texts covering the forms that matter. These are lower, upper and mixed case, both brace and bracket spellings, doubled and nested brackets next to an apostrophe, and an unclosed "[OWNER". The test exports them from one library, imports into the other, and expects the full-success summary and identical rows. The summary string is already written out inline in the round-trip test, so I am pulling it into a WholeFileImported(rows, file) helper. That helper gives rows lines imported from rows + 1 lines, since the header counts as a line. The fix itself has to go in the import or runner path. The tests only pin the outcome.

Exit during an import goes through LongWork. Today its constructor only sets RunFlag when it owns the run. Its destructor clears RunFlag and CancelFlag. Nothing re-enables Button_Exit, which the Exit handler disables when it asks work to stop. So after a cancelled import, Exit stays greyed out. I am changing LongWork to also clear CancelFlag when it starts, so a leftover request cannot cancel a fresh import. When it ends, it re-enables Button_Exit if there is a Ui. If the run was already under way when LongWork was made, it must leave everything alone, as it does now.

The test for this uses the fake UI's pump hook. When the status label ends in " line 3" and a run is active and not yet cancelled, the hook does what the Exit button does: it clears RunFlag, sets CancelFlag and disables Button_Exit. The test expects a box mentioning "the import was canceled", the other library's rows unchanged, both flags false and Button_Exit enabled. Both the new test and the half-way test start from the same setup: export the main library's seeded rules and put one "OLD RULE" row in the other. I am sharing that as ExportMainBesideAnOldRule.

ChooseFile fills TempFolder only when it is empty, falling back to ProgramFolder. So whatever was set at start-up is kept, even if TEMP has changed since. I will read TEMP from state.Environment each time a command runs, and fall back to the program folder when it is empty. Reading through the environment object, rather than the process environment, keeps this testable.

The dialog test needs the fake viewer environment, so the test file includes FakeViewers.h. It sets TempFolder to a start-up value that must never be offered, then tries TEMP set to a folder and TEMP empty. It runs both the export and import commands and checks the single initial path offered. The dialog is answered with nothing chosen. Export also shows one box, answered Ok.